Dialog code that reaches list and combo controls through the control model is missing several things. It cannot search for an item by prefix the way the platform's prefix search works. It can only exact-match. Filling a list with dozens of items sends one "items changed" notification per item, so front ends rebuild the list over and over. Moving or resizing a control changes its rectangle silently, so views never follow. The multi-selection support in the model is unused and only adds state to every item. Add prefix search, one-shot replacement of all items, and geometry notifications, and drop multi-selection.

Right now `Control::SetRect` is an inline setter that only assigns `rect_`. Observers never hear about it, so a dialog that moves or resizes a control at run time leaves the Qt view at the old geometry. I'll move it out of line. It should return early when x, y, width and height all match the current rectangle, and otherwise assign and `Notify(ControlAspect::Geometry)`. That aspect has to be added to the enum in the header. A dialog that re-applies the same layout then causes no churn.

Bulk filling is the second problem. Each `AddItem`/`InsertItem` fires `ControlAspect::Items`, and the header's own comment says that aspect means the list must be rebuilt. Loading dozens of items therefore rebuilds the widget dozens of times. I could add a begin/end batching flag, but that leaves state open if a caller forgets to close it. A `SetItems(std::vector<ListItem>)` that swaps the whole vector is simpler. It resets `curSel_` to -1 and `topIndex_` to 0, calls `SyncComboText` so a combo's text no longer shows the vanished current item, and notifies once. That is exactly what `ResetContent` already does after clearing. It takes the items in the given order and does not apply the sort style, and the header comment will say so. Callers that want sorted content sort it themselves.

For searching, `FindStringExact` already has the wrap-around loop. It starts at the item after `after`, or at 0 when `after` is out of range, walks n items modulo n, and compares with `EqualsNoCaseCp1252`. A prefix search needs the same walk with a different predicate. Copying the loop would invite the two to drift, so I'll pull it into a static template helper that takes a match callable. `FindStringExact` and the new `FindString` both become one-line lambdas over it. The prefix predicate has to check `item.size() >= prefix.size()` before taking `substr(0, prefix.size())`, so a prefix longer than an item never matches. An empty prefix matches every item, so it returns the first item after `after`. An empty list returns -1 before any modulo by zero.

Multi-selection goes away: `IsItemSelected`, `SetItemSelected`, `SelectedItems`, and the `selected` field in `ListItem`. Nothing in the dialogs uses them, and removing the field keeps `ListItem` at text plus data. Callers can already build items with two-element braces for `SetItems`, since `selected` has a default. `InsertItem` has to stop passing the third `false` initializer. The `ItemSelection` comment now covers only the current item. I still need to check the rest of the project for callers of the removed members and for front ends handling `ItemSelection` as multi-select. The Qt view will also need to react to `Geometry`.

Tests should pin down several things. `FindString` should find a case-insensitive prefix starting after `after`, and wrap around to the start. It should return -1 when the prefix is longer than any item. It should return the first item after the start for an empty prefix. `FindStringExact` should still behave as before, and an empty list should give -1. For `SetItems`, one observer should see exactly one `Items` change, then check the item count, that `curSel` is -1, that a combo's text is cleared, and that data is kept. Calling `SetRect` twice with the same rectangle should report `Geometry` only once.

The old multi-selection test goes, and its row count and progress checks stay under a new name.